When the server mode setting holds a value that names no mode, such as "Leased-Line", the server quietly runs in the Main mode and decodes every feed in a role nobody chose. The spelling "Leased line" should be accepted. A truly unknown value should be reported, not silently taken for Main. Headless, the start should end with a message naming the setting and its value. With windows, the operator should be warned, and the server then starts as Main.

Today LoadServerConfig trims the setting and compares it, ignoring case, against the names of ISP, LAN and LeasedLine. Anything else leaves the default Main in place, so a typo is indistinguishable from an intended Main. It also returns the config by value, which gives it no way to report a problem. I'll change it to fill a config reference, return false for an unknown mode, and set an error string that quotes the setting's key and its value, passed through LogSafeText. An empty or missing value stays Main. The config still holds Main on failure, so the windowed path can carry on. Parsing goes through a small spelling table that includes "Leased line", trimmed and case-insensitive, and the header comment should list that spelling.

The form's caller has to change. A new ReadServerConfig calls FailStart when headless, and logs and warns when it has windows. Loading then moves out of ApplyServerMode, which instead logs the chosen mode. Tests should pin down that the spellings map to the right mode, that empty and "main" both give Main, that exactly one "Server mode" line is logged, and that the bad value produces the exact message in both start paths.